The document window keeps its own table of list view names, column captions and default widths, separate from the document's column table. The two can drift apart, including the property list's "ObjInfoListView" settings keys. Both should read from one table so saved column widths stay consistent.

Right now the window source has a kColumns array with a name, captions and widths for each list view, including "ObjInfoListView". It exposes that array through ListViewColumnsOf. Separately, the document column table already holds SheetListViewName, SheetColumns, InfoColumns and ColumnSettingsKey for sheets. The window's constant kFallbackFirstScriptColumn also repeats the 104 that ColumnFallbackWidth already covers. I want to delete the window's copy and derive the name, columns, default widths and fallback widths from the column table, going through SheetOfList for the sheet lists. The property list is not a sheet, so I need its name from the table too, plus a ColumnSettingsKey that takes a list view name instead of a Sheet. The Sheet overload then just forwards to it.

The ListViewColumns struct and ListViewColumnsOf go away. Any other caller still needs a look. In the test I want to pin down that the info list's key comes out as "ObjInfoListViewColumn1Width", and that the total of 31 column widths still holds.